The software pixel-format conversion code keeps its own private copies of small helpers. These cover bit-replicating a narrow channel up to 8 bits, reading and writing 1-bit and 4-bit pixels inside a row, and loading and storing little-endian 16- and 32-bit units. The premultiply, unpremultiply and luminance code elsewhere has its own private copies of the same kind. Other pixel paths, such as the accelerated transfer code and its benchmarks, need exactly these operations and would have to copy them again. There should be one shared definition of each, so every path converts pixels identically and a fix lands everywhere at once.

The format table drives `read_pixel` and `write_pixel`. Packed formats go through `read_packed` and `write_packed`. Those get their raw word from a file-local `load` and write it back with a file-local `store`, and `read_packed` widens each field with a local `widen`. The sub-byte kinds BW1, ALPHA1 and ALPHA4 use local `bit_of`, `set_bit`, `nibble_of` and `set_nibble`. None of these depends on anything in this file. They are pure byte and bit manipulation that any code touching pixels in memory would need. Another source file has the same situation with `premultiplied`, `unpremultiplied` and an inline luminance expression.

The need comes from more code wanting these operations. Copying them again would let the copies drift apart. A different rounding in one copy of the widening, or a different bit order in another, would make two paths produce different pixels for the same format. That kind of bug is hard to trace. So I move each helper verbatim into the shared header that already hosts `VGAL_line_entry` and `VGAL_line_channel`. They become `static inline` with a `VGAL_` prefix: `VGAL_widen`, `VGAL_bit_of`, `VGAL_set_bit`, `VGAL_nibble_of`, `VGAL_set_nibble`, `VGAL_load`, `VGAL_store`, `VGAL_premultiply`, `VGAL_unpremultiply` and `VGAL_luminance`. `static inline` in a header keeps them free of link-time symbols and lets the compiler fold them as before. The prefix avoids clashes with names like `load` or `store` in files that include the header.

I also considered a separate new header just for bit helpers. The line-entry header is already included wherever pixels are converted, though, so putting them there adds no new include burden. The premultiply helper reads `VGALVAL_LXDIVOFFSET`, so the header now includes the transfer header that probably declares it. I need to check that this include does not create a cycle. I am also deliberately not generalising anything. `VGAL_load` still treats any byte count other than 4 as a 2-byte unit. `VGAL_widen` still returns the value unchanged for widths it doesn't list, such as 8. A 0-bit field still reads as 255. The bit order stays least significant bit first, and even x stays in the low nibble. I document these conventions in header comments, because callers in other files can no longer see the definitions next to their use.

In this file the work is purely mechanical. I delete the local definitions and call the prefixed versions at each site in `read_packed`, `read_pixel` and `write_pixel`. The ALPHA4 read path still multiplies the nibble by 17 inline rather than calling the widener; I leave that as is. The keeps-x path still loads the old word only when `f->keeps_x` is set. `round_to_nibble`, `a4_value` and `row_address` stay local, because they carry behaviour specific to this file, such as the high-precision A4 switch. In the other file, `multiply_colours`, `unprefunc` and `to_luminance` switch to the shared versions with identical arithmetic. The benchmark that needs these parts moves to a shared support header, and I still need to check how that header sets up the parts the benchmarks use.

Edge cases to keep intact: unpremultiply clamps the colour to alpha first. It also relies on its caller handling alpha 0, and `unprefunc` still maps alpha 0 to 0 before dividing. Luminance keeps the same weights and the same 1023 rounding offset.

For tests, behaviour must be byte-identical. I would round-trip every format in the table through `write_pixel` and `read_pixel` at odd and even x, to check nibble placement. I would use x values not multiple of 8 to check bit placement. I would check boundary values of 5- and 6-bit fields, such as 0 and all-ones widening to 0 and 255. I would also check premultiply and unpremultiply at alpha 0, 1 and 255 against the previous results.